The applications model carries the whole update check inside itself: the phase, the found updates, the apps it could not ask about, the count it did ask, and the counters that stop a stale check from overwriting a newer one. That is a lot of unrelated state in an already large model. The check should live in its own unit that can be reasoned about and tested alone. Callers and the model's signals must behave as they do now.

Today ApplicationsModel owns updatePhase_, updates_, unchecked_ and checkedApps_. It also owns checksStarted_ and storedCheck_, which decide whether a finished check is still the latest one. It sets these through setUpdatePhase, setUpdates and storeUpdateCheck. The model's destructor cancels its task, drains continuations_, and so on. I want all of that moved into a separate QObject, ApplicationsUpdates, built from engines_.apps and parented to the model. The model keeps its public accessors (updatePhase, updates, uncheckedApps, checkedApps), and each one just forwards to the child. The child's phaseChanged and updatesChanged are connected straight to the model's updatePhaseChanged and updatesChanged, so anything bound to the model sees the same signals. checkUpdates becomes a one-line handoff of the current apps_ to updates_->check. I could have kept the setters and called them from the child, but forwarding signals avoids a two-way dependency.

Initialization order matters. updates_ is declared last, after engines_, so engines_.apps is already moved in when the child is constructed. On destruction I call updates_->finish() after draining the model's own continuations, so an in-flight check settles before Qt deletes the child. The header drops the UpdateChecker and AppUpdate includes, so the new header probably has to supply AppUpdate and UncheckedApp. Tests should pin a few things: a second check started before the first finishes wins; both signals still reach the model; and destroying the model mid-check leaves nothing dangling.